The card_bench tool has benchmarks for records, photos, photo view, folders, export and slow share, but none for live behaviour. I want a "live" benchmark that can be picked by name on the command line and also runs when no argument is given.

Today main builds a list of arguments and ORs the return status of each benchmark runner into status. A runner is called either when no argument was given (all) or when its name appears in args. The runners are declared in namespace card::bench at the top of the file and are defined in other source files. The benchmark for live behaviour will probably live in its own file, and that file has to be added to the build. Here I need a forward declaration of runLiveBenchmark in card::bench, taking no arguments like runSlowShareBenchmark. Then, after the slow_share block, I add one more check: if all is set or args contains "live", OR its result into status. I also update the usage comment at the top so it lists [live].

Putting it last keeps the existing order, so current runs produce the same output before the new section. A check should confirm three things. "card_bench live" runs only this benchmark. A run with no argument includes it. A non-zero return from it shows up in the exit status.